The journal and receivable/payable services each repeat the same update, delete and insert handling. Each loads a row's book, side and maker by hand, wraps the shared change check in its own helper, checks book and side on update with its own refusals, and finishes an insert with the same run, commit and "addok" reply. I want one shared place for this, so the two families cannot drift apart.

Today `journalUpdate` and `ysyfUpdate` each call their own wrapper, `requireEntryChange` or `requireRecordChange`. That wrapper passes the jzbnum, maker id, date, a right code ("2" or "5") and a no-right text to `requireChange` as loose arguments. Each update then compares the sent book and fs2z against the stored row and throws CodeInvalid with its own family's messages. `StoredEntry` and `StoredRecord` both redeclare jzbnum, fs2z and makerId, and both loaders read columns 0 to 2 in the same way. Both insert paths end by running the statement, taking `lastInsertId`, committing and returning `okData("addok")` with the id.

I'll pull the three shared fields into a base that both stored structs inherit, and add a reader for the first three columns. That reader relies on each query starting with book, side and coalesce(fuser_id, 0), which I should document. Each family's right and three texts go into one rules object defined next to its messages, so `requireChange` and a new same-place check both take it. The wrappers go away. Behaviour must not change. The order stays the same: book, right, maker (0 never matches unless "99"), then month, then the book mismatch before the side mismatch, with the same codes and texts. Tests should pin those refusal orders for both families, and the insert reply shape and id.